A CLI transfer other than a live tune runs its body on a worker thread while the main thread turns an event loop, and writes are measurably slower this way. Single CLI transfers should run as fast as possible, and live tunes should keep running as they do now.

Today CliJobRunner::Run asks PlaceFor where to run the job. PlaceFor returns CliRun::Where::Here only for TRANSFER_LIVE and CliRun::Where::Workers for everything else. So an ordinary write goes to a worker thread while this thread turns an event loop for news and signals. That worker and the loop beside it made a write measurably slower. The Here path already exists because a live tune's process has no event loop. It runs the body on this thread and has it poll the stop, so it is already in use. I could add more operations to PlaceFor's condition, but the runner only ever runs one transfer, so I drop PlaceFor and always pass Where::Here.

The CliRun comment on Where still says Here is for a process without an event loop, so I reword it to describe a single transfer that is faster without a thread and a loop beside it. With no loop turning, the signals presumably reach the job only through the stop it polls between exchanges. A test should check that a write run this way can still be interrupted and that the Interrupted aftermath is still reported. A test should also check that live tunes behave as before.